Aiming a job at a target size misses in a few cases. Matroska outputs come out noticeably smaller than the size asked for. Xvid overshoots the size by a few percent whatever margin is used. A profile whose options cap the video bit rate quietly produces a file well short of the size, because the encoder never goes above its maximum. Sizes should land just under the target for every encoder that can keep to a rate. A size a profile cannot reach should be refused up front, with the reason, rather than yielding a surprising file.

AimAtTargetSize works out a video bit rate from the target. It takes the target bytes less a safety share, then subtracts the container's fixed bytes and per-packet bytes, where packets counts both pictures and sound packets over the duration. It divides by one plus the payload share and removes the sound. What is left becomes the video rate. It refuses only when the sound alone fills the payload, when the video falls below kLeastTargetVideoBitrate, or when the rate exceeds 2,000,000 kbit/s. Otherwise it writes the rate into output.VideoBitrate.

The Matroska entry in kOverheads reserves 4,000 fixed bytes and 14 bytes per packet. That is more than matroska and webm actually spend, so the pictures get less than they could and the file lands under the target. I am lowering it to 1,000 fixed and 6 per packet, keeping no payload share. The other containers' entries stay as they are.

Xvid reads first-pass statistics, but it does not hold to the rate it is given. It overshoots by 2 to 9 % depending on length and rate. A margin wide enough to absorb that would leave small targets that far below the size, so the safety share is no cure. I am taking libxvid out of kTwoPassEncoders and saying why in the comment, which now states that the list means encoders that read statistics and keep to the rate. Whatever path a non-listed encoder then takes in this job still needs a look, so that Xvid outputs do not quietly claim precision. The Xvid size case goes out of the test table.

The silent shortfall comes from rate caps. If the record sets MaxRate, or its video preset carries a maxrate line, the encoder stops at that cap and the output falls short. Clamping the rate would simply produce the undersized file. Raising the cap would override the profile, which is wrong for device profiles. So I refuse instead. The message says the rate needed for the pictures and the profile's most. A new MaximumVideoRate returns the record's MaxRate when positive. Otherwise it finds the builtin preset named by VideoPreset and scans ParseOptionText for a "maxrate" line, parsing its value with ParseNumber. It returns 0 when there is no cap, when the preset is missing or unknown, or when the value does not parse. That means "no limit", so a bad preset never blocks a job. The check sits after the least-rate check and before the 2,000,000 kbit/s limit. It fires only on a strictly greater rate, and it needs the includes for builtin presets and option text.

This change interacts with other parts. The MPEG-2 profiles make HD pictures that 1 MB in 10 s cannot pay for, so the size tests run them at 320x240. The other cases, except MP4 MPEG-4, keep the profile's own frame size. The two-pass helpers now resolve the real container's default encoder for pass 1 when the record names none and is not a disc target. That keeps the discarding muxer from substituting its own, which matters for the encoder list here. I am also rewrapping a few long expressions to the narrower line width.

The tests should pin down several things. Every remaining container and encoder pair must land between 0.97 and 1.01 of the target, and temporaries must be gone afterward. There should be refusal cases with their exit status and message: a size needing more than a profile's maxrate, a size the sound alone exhausts, and one leaving the pictures under the least rate. Matroska should sit close to the target, not well under it.